After a quick save and a quick load, the scene should carry on exactly as it did after the save. Today it is not pinned down that a moving image, such as a square sliding across the screen along a timed path, resumes from the saved moment. Instead it might jump, restart its path or freeze. Players expect a load to put them back in the same moment, with animations still running as they were, so the loaded picture needs to match the original one frame for frame.

The existing tests in this suite check that a quick load returns the story to the saved moment and that the save file carries a sensible date. They say nothing about what is on screen afterwards. An animated image is the hard case: its position depends on a motion that started before the save. If the save stores only where the image was, or if loading restarts its timer, the frames after a load will drift from the frames after the save. That part of the restore probably still needs a look, and whatever it needs must make the replay exact.

The test I want is a comparison between runs, not hand-picked pixel coordinates. The script locks the screen, creates a global image holding a 40 by 40 filled square, and moves it along a path from x 0 to x 700 over 3000. A wait follows so nothing else happens. One headless run saves at frame 10 and takes a screenshot at frame 30, twenty frames after the save. A second run saves at 10, quick loads at 40 and confirms with answer 1, then takes a screenshot at 60, twenty frames after the load. Those two pictures must match pixel for pixel.

A match proves nothing if the square does not actually move, so a third run only saves and takes a screenshot at 60. That picture must differ from the one at frame 30. This rules out a frozen scene passing by accident. I also check that the widths agree before looping over pixels, so a width mismatch fails cleanly.